The number of bonus kinds is written down in more than one place. The editor has its own constant, the level file code has another, and the parser messages hard-code "33" and "34". These are only held in line by a static_assert. Adding or removing a bonus kind means editing several copies and still finding stale error text. I want one count of bonus kinds that the editor, the level reader and writer, and the game loader all follow. A level whose count list is shorter than the current kinds should still load, the missing kinds should count as zero, and the game should log the mismatch.

Today the editor's save and load code sizes everything by EDITOR_BONUS_KINDS. It reserves that many entries in bonusCounts when saving. On load it caps the copied counts at that value, and it bumps the placed tally only for block bonuses in [0, EDITOR_BONUS_KINDS). A static_assert at the top ties this to LEVEL_BONUS_KINDS. So there are two names for one fact, and the file side also spells the limit out as literal text ("-1..33", "above 34", "more than 34"). Nothing stops those messages from drifting when the kinds change.

I'll drop both names in favour of BONUS_KIND_COUNT everywhere. Once the editor uses it directly, the static_assert on kinds has nothing left to check, so it goes. The one on EDITOR_BONUS_COUNT_MAX stays, since that is a separate limit. The error messages should build their numbers from the constant. CheckBlock can use a bonus-kind predicate and allow -1 as "none". A second level of checking on top of one constant would only bring the duplication back.

Elsewhere, ParseLevelText, HandOut and the byte reader switch to the shared count. The reader still refuses a list longer than the kinds but accepts a shorter one. LoadLevel should log when the list length differs, and HandOut already pads the missing kinds with zeros. The editor load uses std::min, so short lists are fine there too.

Tests should switch their loops to the new constant. A loader test should try full, one-short and empty lists. It should check that the level loads with all its items, that the log line appears only when the list is short, and that counted kind-0 bonuses are still handed out.